The File menu has no way back to files opened recently. Anyone who reopens the same drawings, Solar Region Summaries and logfiles day after day has to browse for them every time. What I want is a File > Open Recent submenu that lists the recent pictures, summaries and logfiles, each group under its own heading, with the file's path as the item's tip. Groups that are empty should not show at all. When there is nothing to list, the submenu should say so. There should also be a way to clear the lists. The lists have to survive a restart.

While I'm in the menus, two things are missing. Undo for the last measurement should be greyed out when there is nothing to undo, and exporting measurements should be greyed out when the table is empty.

PresentMenus builds a flat list of MenuItemView records through the small Menus helper. Today Add takes a name, a checked flag, enabled, and an optional caption. Every item is therefore always visible, and none can carry a tip. The recent lists are now kept as options. Each list is written as numbered keys such as RecentPicture1 and so on up to RecentFileCount, and the Session exposes them through RecentFiles(kind). The menu has nothing that reads them yet.

I want fixed menu items rather than items created at run time. I'll use one heading and RecentFileCount numbered slots per kind, and show or hide them according to how full each list is. This keeps every item name stable, so the UI side can declare them once. That means Add has to grow two defaulted parameters, visible and tip, and the MenuItemView aggregate probably needs matching fields; I still need to check that. The names are built once into a static table, so each call does no string work beyond the captions and tips. Building names inside the loop on every refresh would be simpler but wasteful. A slot is enabled and visible only when its index is below the list's size. Its caption comes from RecentCaption(i, path), which I still need to look at, and its tip is the full path. Empty slots get an empty caption and tip, so stale text never lingers. A heading is disabled, and shown only when its list is non-empty.

After the three groups, NoRecentFiles1 is shown only when all the lists are empty. ClearRecentFiles1 is shown and enabled only when at least one list has an entry. In the same place I add UndoMeasurement1, enabled by CanUndoMeasurement(), and ExportMeasurements1, enabled when Measurements() is non-empty. I dereference that pointer directly, so I'm assuming the session always holds a list, possibly empty. That needs confirming.

Tests should pin down a few cases:
- With empty lists, only NoRecentFiles1 is visible and Clear is hidden.
- With two summaries, the summaries heading and slots 1 and 2 are visible and enabled, carrying the right captions and paths as tips. Slot 3 onward is hidden, and so are the other headings.
- A list filled to RecentFileCount shows every slot.
- The undo and export items follow the session's state.